The popup column's slot and layout bookkeeping is welded to the popup dialog window class: it includes its header, builds the summary dialog itself and drives dialogs directly. The column should know only a small contract, so the layout logic stands on its own and the two no longer depend on each other.

Today PopupColumn::AddToSummary creates the summary as a PopupDialog of kind POPUP_SUMMARY, with wxSTAY_ON_TOP and wxDIALOG_NO_PARENT, then calls CountInSummary. CloseAll calls Destroy on every popup, and MoveSummary and MoveAllToSlots each schedule MoveToSlot through CallAfter. So the column needs the full dialog type, while PopupDialog in turn calls back into PopupColumn. I give the column an abstract member with only two operations: move to your slot soon, and dismiss. PopupDialog implements both by wrapping CallAfter/MoveToSlot and Destroy. Building the summary is window work, so AddToSummary moves onto PopupDialog, which hands the new summary to the column. A forward declaration alone would not help, because the column still calls dialog methods.

In this file, ShowPopup and OnPace switch to PopupDialog::AddToSummary. The desktop-notification summary path, the popup test and the benchmark need the same switch, and their callers that want a typed summary go through a PopupDialog::GetSummary that casts. I still need to check that PopupColumn gains a setter for the summary and that tearing the summary down still clears it. The test should keep pinning that a full column gathers the rest into one summary with the right online count, and that CloseAll leaves no popups and a null summary.